Trusted roots are all-or-nothing today. When the system's certificate bundle cannot be read, every TLS request fails, even when a controller CA file, SSL_CERT_FILE or SSL_CERT_DIR would anchor the chain. The resulting error does not say which sources were tried. The store is also read once and kept for the life of the client, so a root added to the machine later is only trusted after a restart. Roots should be gathered from every source that can be read, and a request should fail only when there are none at all, with an error that names each source. Newly installed roots should be picked up without a restart.

Right now Client::Transport builds one X509_STORE at the first TLS connection. It combines the system's roots (the TLS library's default bundle and folder, or the operating system's store) with the controller CA's certificates, and then keeps that store. TrustStore() returns nullptr when the system's bundle cannot be read. That one unreadable file is enough to sink every connection, even when the controller CA file alone would verify the server. The failure probably surfaces as a generic SSL context callback error rather than an account of what was missing. The header promises the bundle is read once per handle, so nothing ever notices a root added later.

I want the sources read best-effort. Where roots live in files, that means the bundle and folder the HTTP library was built with, then SSL_CERT_FILE and SSL_CERT_DIR, then the controller CA file. Each failure is recorded as a phrase ("is missing", "holds no readable certificate"), and the store fails only when it ends up empty. AcquireTrustStore(Error*) hands back a reference the caller frees, plus an error listing every source tried. The transfer carries that error as trust_err, so the request reports it instead of the callback's message.

For freshness, I could rebuild the store for every connection. That would reread the bundle constantly and throw away the point of sharing one store. Instead the store is read again in two situations. The first is at the first connection after it is kTrustStoreMaxAge (24 hours) old. The second is when a certificate fails for want of its issuer and the store is at least kTrustStoreRetryAfter (5 minutes) old; the request is then tried once more. The 5-minute floor keeps a server with a truly unknown CA from triggering a reread on every request. Because the store can now be replaced while other threads' connections still use the old one, each connection takes its own reference. trust_read_at is stamped even when a read fails, and a failed reread keeps the previous store rather than dropping to nothing.

The tests need seams so nothing depends on the real machine. One seam is the system root source, either as files or as a callable that returns DER roots. The others are the built-in bundle and folder, the env vars, and a trust clock. A small RAII holder restores all of them, so one test cannot leak into the next.

The first test runs a table against a fake TLS controller. The controller CA alone, SSL_CERT_FILE alone, a hashed SSL_CERT_DIR alone, and the built-in bundle alone must each succeed with exactly one store built. The hashed folder needs the CA written under its subject hash as "%08lx.0", since that is how OpenSSL looks it up. With nothing available, the error must spell out every source in order and end with "no controller CA file is configured". A bundle holding only text must say it "holds no readable certificate". Neither error may mention "ssl ctx callback", and no store may be counted.

The second test drives a fake store and the clock through a sequence. At 4 minutes the new root is present but not read, so the request still fails. At 5 minutes the store is read again and the request succeeds. It then stays at two reads until 24 hours after that read, one minute short included. It rereads at exactly a day. A day later the store is unreadable, and the request still succeeds on the kept store. That pins trust_stores at 3 and the new trust_reads counter at 4, failed reads counted. A third test has four threads each advance the clock a day before every request. All requests must succeed and more than one store must be built, which exercises the reference-per-connection handling.